The default cap on coarse aggregates in the two-level preconditioner is too low for large meshes. At about a million triangles it lands near 4,096, yet more aggregates lower the total solve time there. The cap should grow faster with mesh size, while small meshes keep 2,048 and the [2048, 8192] bounds stay.

Today max_aggregates_for computes 2048 times sqrt(nelem / 250,000), clamped to [2048, 8192]. For the 1,003,520-triangle translating sphere that gives about 4,100 aggregates. The comment records 2,048 aggregates at 35 iterations and 257 s, and 4,096 at 31 iterations and 226 s, with factorisation rising from 0.4 s to 5.5 s. The iteration savings still outweigh A2's cubic factorisation cost at that size, so a square-root growth is too timid. At 100,820 triangles the comment shows 4,096 was a loss, so small meshes must stay at 2,048.

I am changing the exponent from 0.5 to 0.8 with std::pow. The formula and clamp stay the same, and only the growth rate changes. At 250,000 and below, the result still clamps to 2,048. At 1,003,520 it gives roughly 6,200. The 8,192 ceiling is now reached at about 1.4 million elements instead of about 4 million, which is probably acceptable but worth watching. A negative nelem still becomes 0, and pow(0, 0.8) is 0, so it clamps to 2,048. The header comment needs rewriting to state the new formula and the updated timings.

A test should pin down these points. It should check that 250,000 and 100,820 return 2,048, and that 1,003,520 returns a value near 6,200. It should check that very large counts return 8,192, and that zero or negative input returns 2,048.